When a data file is loaded and then saved again, the contents of cells that no entry box shows are lost, because saving rebuilds the dataset only from the boxes. A load-then-save round trip should give back the whole table, hidden cells included. Opening a table that has no such cells, such as a CSV, should not carry over hidden values left from an earlier file.

Today outputData writes a DataTable into an EntryBoxes interface, one setter per box, and inputData reads the boxes back into a DataTable. Anything in the table outside the column labels, the row labels and values, and the description row never goes into a box, so inputData cannot restore it. Those cells come back empty, and saveTable encodes whatever the caller's table holds. I'm replacing the interface with a plain value type that holds the grid, the descriptions and an array of the cells no box shows. outputData fills that array through unshownCells, and inputData writes it back at the same fixed places. Keeping the hidden cells inside the contents themselves is better than keeping the loaded DataTable next to the window: then whatever holds the contents also holds the hidden cells. shownTable also gets simpler, with no MemoryBoxes or snapshot step.

fillBoxes now assigns the grid and the descriptions directly. It takes the hidden cells from table.dataFile when there is one, and otherwise resets them to empty, so a CSV or spreadsheet load does not keep old values. saveTable takes the contents: CSV still goes through tableGrid, and the data-file path runs inputData first. The chart layout and drawing signatures switch to the new type, and the entry window needs reworking around it. A test should load a data file whose hidden cells are non-empty, fill, run inputData and compare with the original. A second test should check that a non-data-file load leaves the hidden cells empty.